A file's update sequence number is taken when its values are built, not when its write lands. Numbers can therefore commit out of order, and a peer that lists changes since a given number can miss some of them. Numbers should be given at commit time so they commit in their order.

Today, callers such as CRefreshThread::Reconcile fill "usn" with GetNextUsn() while they build the update. So the number is fixed long before the batch reaches the database. Another writer can take a later number and commit first. A peer that has listed past that later number then never sees the earlier one. The fix is to defer the number: values can carry a "next usn" marker, a new ValueKind (kValueNextUsn), added through PutNextUsn(column). Applying the batch turns the marker into a real number, taken from the installed allocator while the batch commits. I also want a plain Put(const ContentValue&) that copies an entry as it is. That probably serves the batch when it rebuilds values with the marker replaced.

A single write has no such step. BindOne should refuse the marker with SQLITE_MISUSE and log it, rather than bind a zero. Any other switch over ValueKind needs a look for the new case. Tests should show three things. A batch with markers numbers its rows in commit order. A lone Update that carries a marker fails. Put keeps an entry's kind, column and value unchanged.